With --cache, the settings the packer writes tell the launcher only each file's name and size. So the launcher has no way to tell whether a file already in the cache folder still holds what was packed. The warning for templates that do not start in {CACHE_DIR} or {HOME} is also outdated: it does not say which folder others may add to or what the launcher does then. The packer should record, for each packed file, a hash of the content it packed. Older packages must still start. The warning should name the starting folder and explain when the cache is used.

Today build_cache_settings writes the "OFCACHE1" magic, the package digest, the folder template and the directory table. After that comes one row per file: directory index, name and u64 size. When a name repeats, the last record's size wins. The launcher can therefore compare sizes but not content. I want each file row to also carry an XXH64 of the bytes that were packed. XXH64 is the hash the launcher already has through zstd, so it can check reused files against what the package really contains.

The hashes have to be computed during packing, not read back from disk, because a source file can change between packing and hashing. run_pack_job already passes the uncompressed record stream through digest_feed to compute the SHA-256 digest. I can feed the same bytes to a small state machine that follows the stream format, so no second pass over the inputs is needed. The format is a UTF-16 name ending in a zero unit, then an 8-byte size, then the content, and an empty name ends the stream. The pieces can split anywhere, so name units and size bytes have to be gathered in a pending buffer. A zero unit after at least one name unit moves on to the size. A zero unit with no units before it marks the end. Content is hashed until the remaining count reaches zero. That check must also run right after the size is read, so that a zero-length file still produces a hash. The result is one hash per record, in record order. That matches the order of the entries, so build_cache_settings can pair them by index. In a repeated name, the later record replaces both the size and the hash. If the counts differ, it is an internal error, and I throw pack_error rather than write a wrong table.

The layout changes, so the magic's last character becomes the version, and it moves to '2'. The launcher matches the first seven bytes and keeps reading version 1 without hashes, so packages built earlier still work. The header comment documents the new field and notes the old layout.

The warning in check_cache_template currently says that other users "can see the unpacked files". That no longer describes the behaviour. The real concern is that other users may create the template's folders first. The launcher now accepts the cache only when every folder below the start belongs to the user, SYSTEM or the Administrators and nobody else may write to it. Otherwise each start unpacks into a folder of its own, as it does without --cache. To name the start, I split the template into components. For a UNC path that is \\server\share. For a drive it is the drive plus a backslash. Otherwise it is the leading token. I probably rely on the earlier validation to guarantee that there is a first component, and a second one for UNC, but I should still check that.

Nothing else in the file should change. Directory indexing, file deduplication and the name checks stay as they are.

Tests should pin down several things. The exact byte layout must have "OFCACHE2" and the last hash of a repeated name. The stream follower must give the same hashes whatever piece sizes it is fed, including a single byte at a time, and must handle an empty file in the middle of the stream. XXH64 itself must match reference values for empty, short and 100-byte inputs, when updated in pieces of different sizes, including sizes around the 32-byte stripe.